The TCP server can cap the total number of open connections, but it cannot cap how many a single peer address holds. One client can take every slot up to MaxConnections and lock everyone else out. When the server refuses a connection for being full, it closes it without a word, so the application never learns that anything was refused. The server needs a per-address limit, settable by users as MaxConnectionsPerAddress, that refuses new connections the same way as the global cap. It should also report refusals to the application, once per run of refusals rather than once per connection.

Today ListenOnce accepts a connection and wraps it in a TNetTCPConnection. If MaxConnections is set and the contexts list has reached it, the code calls Disconnect(true), terminates the yarn and returns. No context is made, no hook fires, and nothing is reported. Nothing counts connections per peer, so one address can fill the server. Because the refusal is silent, the WebSocket layer above cannot log or count it.

I'll add a per-address count that lives outside the server object. Contexts can outlive the server briefly, so the table is held by shared_ptr, and each counted connection carries a small RAII place. That place calls Leave when the context is destroyed. The server's own bookkeeping could in principle be scanned for the peer IP instead, but that would mean walking every context on every accept under the contexts lock. It would also leave a window: a new connection is not in the list until its thread starts, so a burst from one address could slip past the cap. For that reason I take the place in the listener, before StartYarn, and hand it to the context through a PeerPlace member. Enter checks the limit and increments under one mutex, so concurrent decrements from finishing contexts cannot race it. Leave erases the entry when its count reaches zero, which keeps the map small.

For reporting, I'll route both kinds of refusal through one Refuse helper. It copies the peer IP and port before disconnecting, then calls an OnRefused callback with the reason, the address, and a "first" flag. Any exception the callback throws is swallowed so it cannot disturb the listener. For the per-address case, the flag comes from the entry's Refused bit: it is set on the first refusal and cleared whenever the address gets a place again. One caveat is that the entry is created by operator[] even when it is refused, but the refusal path only occurs when Count is already at the limit, so an entry with a zero count only arises when the limit is zero, and that branch is skipped. For the global cap, an atomic FFullReported exchange marks the first refusal, and it is cleared after a connection gets past both limit checks. When the limit is zero, there is no counting and no place, and ConnectionsOf then reports zero.

Elsewhere, the header needs the table, the place type, the refusal enum, the new setting and the callback, plus the mutex and unordered_map includes. The WebSocket server should probably forward OnRefused into its own connection-limit notes, mapping each refusal reason to its own kind.

Tests should pin down several things. With MaxConnectionsPerAddress set to N, connection N+1 from the same address is closed at once while other addresses still connect. The count drops when a connection ends, so a new one is admitted afterwards. A rapid burst never exceeds N. OnRefused reports the first refusal of a run with aFirst set and later ones without it, and the flag resets after the address gets a place again. The global cap's refusals should now also reach OnRefused.